Under load, an alert that is queued just as the worker thread goes idle can sit in its sub-queue with nobody to wake the thread. It stays there until some later alert happens to wake it. Every element queued after the worker has decided to go idle must reliably wake it, so alerts are not delayed without limit. This matters most when traffic is bursty and then quiet.

In Queue, each element gets its number from a relaxed fetch_add on m_arrivals. It is placed under the sub-queue lock, and then the producer decides whether to wake the thread with a relaxed load of m_threadIdle followed by an exchange. On the worker side, the thread marks itself idle and then reads the cut in TakeQueued with an acquire load. This is a store-then-load on each side against two different variables. Acquire and relaxed ordering still let each side's load pass its own earlier store. So the producer can see the thread as not idle while the thread reads a cut taken before the new number. The element then falls after the cut, and no wake is sent. The sub-queue lock does not help, because the idle flag and the cut are read outside any common lock.

I want the Dekker-style guarantee. If both sides' operations are sequentially consistent, then either the thread's cut includes the element, or the producer sees the thread idle and wakes it. So I am making the fetch_add, the idle pre-check load and the cut load all seq_cst. The exchange already is. I am keeping the cheap load before the exchange rather than always exchanging, so producers do not contend on the flag when the thread is busy. Adding a separate fence would also work, but default ordering on the existing operations states the intent more plainly. The place where the worker stores true into m_threadIdle still needs a look, because it must be seq_cst for this to hold. A stress test should pin this down: many producers, a worker that keeps going idle, and a check that every queued element is processed within a bounded time.